On the beneficiaries card, every move (opening the window, first, previous, next and last, or showing a given beneficiary) loads the whole list of active beneficiaries just to find one neighbour, a position and a count. With thousands of beneficiaries, each click reads every row. The card should move through the list, and show "Fiche N° i / n", while reading only what it needs. Its behaviour must stay the same: the list's order with missing surnames or first names first, staying put at either end, and falling back to the one now at the same place when the shown beneficiary was struck off meanwhile.

Today `Form_Load`, `Afficher_fiche` and `Deplacer` each call `fiche::Agents_actifs()`, which builds the full vector of active keys. They then use `Position_agent` for a linear search, `liste.size()` for the count, and indexing for the neighbour. So a single "next" click reads the whole table once in `Deplacer` and again in `Afficher_fiche`. On a list of thousands this is the cost of every page turn. The card only ever needs a handful of facts: how many are active, where one key sits, which key sits at a rank, the first, the last, and the neighbour of a key.

I'll put those reads in the fiche module as keyed queries, declared next to `Position_agent`. There will be a count, a rank for a key (0 when the key is not active), the key at a 1-based rank, the first, the last, and the neighbour in either direction. All of them follow the same `order by Nom, Prenom, num` the list uses. I could keep the vector cached in the window instead, but the code already expects the list to change under it: a beneficiary can be struck off meanwhile, and a cache would go stale exactly in that case. Reading by key keeps every move current without holding the list.

The tricky part is Null names. The list puts rows with a missing surname or first name first, and a tuple comparison on (Nom, Prenom, num) does not order Nulls. For a beneficiary with complete names, his rank can be counted as three ranges: the rows before him by the tuple, those without a surname, and those with his surname but no first name. For a beneficiary whose own names are incomplete, the neighbour and rank queries fall back to reading the list through `Agents_actifs` and `Position_agent`. That path should be rare, so the fallback costs little.

In `Deplacer` I split two cases on `fiche::Agent_actif(Agent_affiche)`. If the shown beneficiary is still active, first and last come straight from their queries, and previous and next come from the neighbour query. The neighbour returns nullopt past either end, so `value_or(Agent_affiche)` keeps the card on the same beneficiary, as the old clamping did. If he was struck off, I clamp `position_ - 1` to the new count and pick by rank. Previous takes the rank before that place, floored at the first. Next takes the one now at his place, which matches the old `present ? … : i`. A count of zero returns early, as the empty-list check did. In `Afficher_fiche` the same fallback applies: if the key at the clamped rank comes back empty because a row vanished between the count and the fetch, the function simply returns. The count it stores in `Nombre_agents` and passes to `Numeroter` is the one it read. `Form_Load` becomes the count plus the first active. The other card window that opens on `Agent_zoom` should move the same way, using rank and key in place of indexing into the vector.

The count and the rank are separate queries, so a concurrent strike-off could make them disagree briefly. The old code read everything in one go, so it never had this gap. The gap only affects the number shown until the next move, which seems acceptable.

A test should build a list that covers the hard cases: rows with no surname, with neither name, with the same names in different case, an accented surname, and struck-off rows sitting between active ones. It should compare each step against `Agents_actifs()`. Paging forward and then back should visit every key in order, the caption should read "  Fiche  N°  i / n" at each step, the card should stay on the last and on the first at the ends, and the first and last buttons should land on the list's ends.